The tile game dialog misbehaves on high-DPI screens and small desktops. The screen-saver variant fakes full screen with a frameless window sized to the primary screen, but the window manager never learns it is full screen. The player variant always opens at 1024 × 768, even where that does not fit the usable desktop. Where the drawing surface has more device pixels than logical ones, the background fills and the puzzle picture are sized wrongly, so the picture looks soft. The game should enter a real full-screen state, fit the work area, and draw at the screen's own resolution.

Today the constructor has two paths. For the screen saver it adds Qt::FramelessWindowHint and sets the geometry to FullScreenHost::primaryScreenRect(). That covers the screen, but it never puts the window in Qt::WindowFullScreen, so the window manager treats it as an ordinary window. For the player it calls resize(1024, 768) whatever room the desktop has. Drawing assumes the surface's pixel size equals the window's logical size: drawBackground fills to s.width() and s.height(), and makeBoardPicture makes m_boardPicture exactly as large as the play area in logical pixels.

On a scaled display the surface is probably held in device pixels. The fills then use coordinates that are not logical, and the board picture is resampled to the logical play area, so each picture pixel covers more than one screen pixel. The size check that decides whether to downsample through ImgSAT32 also compares the full picture against logical dimensions, so it picks the wrong path near the threshold.

For full screen I will use the m_fullScreen helper's enter(*this) instead of setting flags and geometry by hand, which is what the effect dialog is moving to as well. It should give the frameless window, the primary-screen geometry and the window-manager state in one place. For the player I will bound 1024 × 768 by platform::dialogRoom(*this), which comes from a new include. boundedTo shrinks each dimension on its own, so a short but wide work area keeps the full width. loadBars still runs after the resize, as before.

For resolution, I will keep all board geometry in logical units, because TileBoard, hit testing and invalidate work that way. Only the picture buffer moves to device pixels. makeBoardPicture will size m_boardPicture from deviceRect of the play area, and the downsample test will compare that device size against m_fullPicture. drawWholePicture and drawTile then cannot copy the buffer straight into logical coordinates. They will use copyAreaToSurface, passing the play area that the whole picture covers, the logical source rectangle (the full area, or the tile's home rect relative to the area), and the logical destination point. I expect it maps those logical rectangles to the matching device pixels of the picture and the surface. I still need to confirm that it handles rounding at tile edges so the seams between tiles do not drift. drawBackground will use logicalSize() for both the ground fill and the button row, since fillSurface takes logical rectangles.

For edge cases: the early return for a play area under 2 pixels in either direction stays logical, which is fine. At a scale of 1.0 the device rect equals the logical one, so behaviour should not change. The fallback fills when no picture is loaded still take logical rects. Going the other way, upscaling logical coordinates everywhere, would touch TileBoard and the mouse handling, which I would rather leave alone.

The test should pin down the full-screen state of the screen-saver variant: its geometry equals primaryScreenRect(), it has the frameless flag, and its windowState includes Qt::WindowFullScreen. The effect dialog's tests check the same things, plus that its progress window leaves full screen and loses the frameless flag.